Screen reader users hear an unnamed text field inside the editable combo boxes of several dialogs, among them the list-file history combo in the sequence list dialog. The combo itself has an accessible name, but its edit does not. Every such edit should be announced by name.

In SeqListDialog::makeListFileBox the CHistoryCombo gets an accessible name from seqstext::kListFile, and that is all. To a screen reader, the line edit inside an editable combo is a control of its own. Neither the combo's name nor a label buddy reaches it, so it is read as an unnamed field. The same gap exists in the count combos of CDuvSeriesDlg and the kind-group combos of CArbitrayDlg1. I'm fixing it with a shared helper from controls/ComboEditName.h, nameComboEdit, called right after setAccessibleName, so each site keeps one line and the naming rule lives in one place. Setting names on lineEdit() by hand at every site would drift.

The helper should probably copy the combo's name to its edit and handle non-editable combos that have no edit. The shared test check in unnamedControls currently skips every child of a combo. It needs to flag a visible combo's lineEdit() that has an empty trimmed accessible name, while still skipping spin box edits, so dialogs that miss the call fail.